Pushing a page onto the stack and then popping it leaves keyboard focus in limbo. The page that reappears does not get focus back on the control the user was on, so keyboard users lose their place. Closing a page should return focus where it came from.

Right now PageStack::push appends the page and its promise to m_pages, adds the widget and makes it current. pop hides the page, schedules its deletion, shows the previous page or m_base, then resolves the promise. Nothing records which widget had focus before the push. When the pushed page goes away while it holds focus, Qt picks some other target or none, so the original control does not get focus back. I want to remember the origin at push time, before setCurrentWidget moves anything. On pop, I want to restore it after the page below is current again, because focus cannot go to a hidden widget. I also want this done before the promise resolves, so a continuation that moves focus on purpose wins.

I'm putting the bookkeeping in shared helpers in focus_return, keyed by the page, rather than adding a field to the m_pages entries. The same need probably applies to dialogs, which now go through askDialog, so one mechanism serves both. Edge cases: the origin may be deleted while the page is open, so the helper should hold a guarded pointer and do nothing if it is gone. The origin may also sit on a page that is no longer visible. A test should push with focus on a field, pop, and check that the field has focus before the future's continuation runs.